The shared header still declares a name for a separate program settings file, tkaddstudent.ini, and a routine that strips a student's link from a class page. Neither seems to be part of what the program does any more. The header should describe only what the program actually offers.

Today the header in namespace tk declares these two things. One is programSettingsFileName, which names tkaddstudent.ini as the program's own settings file kept beside tkshrtct.ini. The other is withoutStudentLink, which returns a LinkedPage with the list items linking a student's folder taken out and every other byte kept as it was. Other entries, such as classPageTempName, linkClassPage and replaceClassPage, serve adding a student and stay as they are. I want to drop both declarations rather than leave them unused, so the interface does not suggest behaviour the program no longer offers.

I still need to search the whole project for any remaining use of either name. That includes the definition of withoutStudentLink in its source file, any tests, and any code that reads or writes tkaddstudent.ini. Each of these goes at the same time, or the build breaks at link time or fails on an undeclared name. Probably nothing calls them any more, but that needs checking. The tkshrtct.ini format stays untouched. No new test is needed. The existing tests for linking and replacing the class page should still build and pass, and that shows nothing still depends on what is removed.